When a cake (scan value by azimuth) is displayed, it appears as a bare image. Nothing shows which physical scan value or azimuth angle each column or row stands for, so readings have to be worked out by hand. The cake should be drawn with numbered, labelled X and azimuth axes. It should also be shown whole after the integration, whatever magnification its store had before.

Right now LVPlotData draws every image with GDrawImage into a rectangle with small fixed margins and no axes. The cake result does carry physical axis information: xAxisStart and pixelSizeX, yAxisStart and pixelSizeY, and the yLabel "Azimuth (Degrees)". Nothing uses it when drawing. I'll add a predicate in the graphics header that recognises such images: defined data, at least two rows, the X axis not in pixels, the azimuth label, and positive pixel sizes. Next to it goes a routine that frames the part in view with numbered axes and the two labels. LVPlotData then leaves a wider left and bottom margin when the predicate holds and the window is large enough, and calls the new routine after the image is drawn.

The axes should reuse GDrawAxisFrame by pointing a world window exactly at the image's visible pixel rectangle. That changes the graphics state, so I save it and restore it afterwards. This keeps the image's mapping intact for the mouse and the beam-centre marker. Axis values sit at bin centres, so the drawn edges lie half a bin further out. I skip drawing when the visible area is tiny or when the row or column range is reversed. Separately, LVIntegrateCake should auto-set the magnification so the whole cake is shown. A test should check the predicate against non-azimuth and pixel-axis data, and check that the mapping is unchanged after the axes are drawn.